A syslog datagram whose hostname or text contains CR or LF is written verbatim into the daily log file and into saved lists. It can then appear there as extra, forged lines. Line breaks inside a message should be shown visibly in a fixed notation so each datagram stays on exactly one line.

Right now composeLogLine joins the time stamp, message.Hostname, the facility/severity label and message.RawText as they are. Every other byte is deliberately kept, including control bytes like \x01 and tabs. A CR or LF in the hostname or raw text therefore ends the line early, and the rest reads like a separate record in the daily log or in a saved list. I will escape only CR and LF. Dropping them would lose information, and escaping all control characters would break the existing "bytes kept" behaviour. I'll use rsyslog's notation, "#015" for CR and "#012" for LF, since syslog users already know it.

The helper returns its input untouched when neither byte is present, so the common case costs little. It is applied to both the hostname and the raw text. I will not escape "#" itself, so literal "#015" text in a message passes through as it is. That is ambiguous, but it is the accepted convention. Tests should check that a mix of CR, LF and CRLF maps byte for byte, and that literal escape text is kept.